The catalogue's photo-row functions each take a bare id plus a separate true/false saying whether the photo lives in the main table or the duplicates table. At call sites this reads as an unexplained flag (for example `false, {}`). Nothing ties the flag to its id, so it is easy to pass the wrong one. Every function also keeps its own hand-paired main and duplicate SQL text. I want a photo to be named by one value that carries both its id and its table. Behaviour must not change: inserts, lookups and deletes still reach the same table as today.

Right now the insert, delete, path, shot time, position, region names and load-record functions all take `std::int64_t id` and a `bool duplicate` (or `toDuplicates`). Each one picks one of two SQL strings with a ternary, except the delete, which uses an if. Some strings are named constants, such as kInsertMain/kInsertDuplicate, kMainPathById/kDuplicatePathById and kLoadMainRecord/kLoadDuplicateRecord. Others are written inline, as in PhotoShotTime, PhotoPosition and PhotoRegionNames. The flag also sits in different positions in different signatures. InsertPhotoRow has it after the thumbnail, and PhotoRegionNames defaults it to false. That makes a silent mix-up easy, such as reading the main row when the caller meant the duplicate.

I'll use a PhotoRef that carries idPic and fromDuplicates, and pass it wherever the pair travelled together. For the SQL, I'll pair the main and duplicate text in a PerPhotoTable constant whose For(photo) returns the right one. Each query is then declared once as a pair, and the table choice sits in a single place instead of in a ternary per function. I considered building the table name into the string at run time, but that breaks the prepared-statement caching that CachedStatement relies on, because the texts need to stay fixed. It also mixes string formatting into the `?`-bound statements. Keeping whole literal pairs avoids both problems. The `%lld` queries still go through FormatStatement with photo.idPic, as before.

Deletes need more care. DeletePhotoRows used to run only the tReJpgMsg delete for a duplicate. For a main photo it deleted the subject rows, then the keyword rows, then the tJpgMsg row, with rc holding the last step's result. Now the subject and keyword deletes stay limited to non-duplicates. The single-row delete becomes a shared DeletePhotoRow(session, photo), and its result is assigned to rc. I still need to check that DeletePhotoRow turns SQLITE_DONE into SQLITE_OK the way runById does, or callers will see a different code. CopyPhotoToDuplicates also uses it with `PhotoRef{id, true}` and ignores the result, as the old cached delete did. The `idPic != 0` guard and the folder deletes, which branch on fromDuplicates, keep their current meaning.

Callers have to change. The header declarations need to change, and RefreshPhotoFromFile should take the old photo as a PhotoRef. When refreshing, it builds the new ref from the new id. It keeps old.fromDuplicates when the id is unchanged and otherwise uses PhotoIdExists(id), which is the same rule as before. PhotoRegionNames loses its default argument, so every caller that relied on it has to spell out the table explicitly. The header comments for DeletePhotoRows and InsertPhotoRow should describe the behaviour in terms of the photo's table. Other callers elsewhere in the project probably pass the old bools too, and the compiler will point them out.

FindCataloguedCopy, PhotoName and the main-only select stay on plain ids. They only ever touch tJpgMsg, and giving them a ref would suggest a choice they don't have.

Tests should pin down the routing. Inserting the same id into main and then duplicates should give Done, then NotDone for a second main insert, then Done for the duplicate. Path and record lookups through a ref should read the matching table. Deleting a duplicate ref should leave the main row, keyword rows and subject rows in place. Deleting a main ref should remove all three kinds of row. The existing tests only need their calls rewritten to the new form, with the expectations left unchanged.